The modeling-center sources and their tests do not follow a single formatting style. Short function bodies sit on one line, and some conditions, parameter lists and ternaries are wrapped early. I want the formatting made consistent with no change in behaviour, so that later diffs only show real edits.

In ReadModelFitDataFromStream, the fit result is read as an integer. It becomes a TFitProgressResult if it lies between 0 and fprCancel inclusive, and falls back to fprNone otherwise. That assignment is split over three lines, with the condition on the first line and each branch of the ternary on its own line. The surrounding code, and the related files being reformatted alongside it, now use a wider line limit. So I am joining the condition and the true branch on one line and aligning the false branch under the question mark. The same style change elsewhere turns one-line bodies such as ModelIndex and Caption into braced blocks, and joins early-wrapped expressions.

This is a pure layout change. The comparison bounds, the cast and the fallback must stay exactly as they are. The existing round-trip and truncated-stream tests in ModelFiles should still pass with no change to their logic. In the ModelFiles test file only a stray blank line goes, and in the CenterDocSet fixture a wrapped lambda is joined onto one line.